The export window's code is hard to follow. Its members and locals carry generic names taken over from the old form layout (text1_, label4, shape1, line1), so you cannot tell what they are for without tracing them. Its heading font is also built inline by copying the same bold-and-enlarge steps that the search window uses. I want the export window to read clearly, with names that say what each control is. Its heading should be styled the same way as the other windows' headings, so a change to heading style lands everywhere at once. Nothing the user sees or interacts with should change.

Right now ExportWindow's constructor builds a boxed QFrame called shape1 and a vertical-line QFrame called line1 around the field check boxes. It adds a heading label, "Export Raffolo Data", and makes that label bold and one and a half times its point size by hand. Then it creates a QLineEdit stored in text1_, with label4 as its buddy. text1_ is used again in activate(), browse(), runExport() and the keyboard-order call. The names shape1, line1, label4 and text1_ say nothing about purpose. The object names "Shape1", "Line1", "Label4" and "Text1" are another matter: they are strings other code or tests may look up, so they must stay exactly as they are.

I'm giving the C++ identifiers descriptive names and leaving every object name alone. shape1 becomes fieldsFrame, because it frames the fields. line1 becomes fieldsRule. label4 becomes fileNameLabel, which matches the local of the same name in the import window. text1_ becomes fileNameBox_. The member is probably declared in the header, so the declaration there has to follow, and I need to check that nothing outside this class reaches text1_. The search window and main window are getting the same treatment (searchBox_, resultsList_, recordCount_), so the naming should stay consistent across the UI code.

For the heading, the search window repeats the same four font lines, and the import and main windows repeat a bold-only variant. Rather than keep the duplication, I'm moving this into a shared styleHeading call. It takes an optional size; kLargeHeading stands for the 1.5× enlargement. Once the helper covers it, nothing in this file uses QFont directly, so the <QFont> include can go. I considered leaving the inline font code where it is and only renaming, but then the four copies keep drifting. One helper keeps "large heading" defined in a single place. The helper has to do exactly what the inline code does: bold on, and the point size multiplied by 1.5 for the large variant only. Otherwise the heading will look different.

Behaviour has to stay identical. activate() still returns early when currentRecord is 0, and otherwise clears the export filename, the box and the ticks. browse() still writes the dialog result into state and into the box. runExport() still reads the typed text, takes it as the export filename only when its trimmed file text is non-empty, and complains if the trimmed filename is still empty. The box still starts with a single space as its initial text, and I'm keeping that as it is. The keyboard order stays checks, then filename box, Browse, Export, Cancel.

The other windows are also moving their Escape handling to a shared pressOnEscape and their raise logic to showAndRaise. From what I have, this window doesn't build a QShortcut of its own. That means I only need the heading helper here, not the new window-behaviour include, unless the unseen lower part of the constructor turns out to need it. I should check.

For tests, the useful checks are the things a rename could quietly break. Finding the line edit by object name "Text1" must still work, along with "Shape1", "Line1" and "Label4". The filename label's buddy must be the line edit, and its accessible name must stay "Export Filename". Tab order must run from the last check box into the filename box and on through the buttons. The heading font must be bold and 1.5 times the default point size. A test that browse() fills the box and runExport() reads it back guards the renamed member's wiring.